When two instances of the text service are active at once, for example in different windows of the same process, deactivating either one closes the shared status bar, even though the other instance is still active and expects to see it. The handwriting panel opened from the bar is not closed with it either. The wanted behaviour: the bar and its handwriting panel go away only with the service that drives them. If another service is still active, that service takes over the bar and shows it from its own thread. When the last service goes, both close.

Today `Deactivate` calls `close_status_bar()` and then `unbind_status_bar_flags(state_.chinese_mode)`. It closes without checking whether this service drives the bar or whether any other service is still bound to it. It also does nothing about the handwriting panel. I want the unbind step to tell me what the hand-over looks like: whether this service was the driver, and which service, if any, is still bound. Then I can act on that answer. So the unbind has to run first, and the close or show decision follows from its result. I'll put this in a small helper, `let_go_of_status_bar`. The handwriting panel closes when this service was driving or when nobody is left. The bar closes only when nobody is left. It is re-shown for the surviving service only when this one was driving. If this service was not driving and another service is still bound, both stay as they are.

The re-show can't just happen on the deactivating thread. A window belongs to the thread that creates it, so the bar has to be brought up on the surviving service's own UI thread. For that each service needs a place to receive work from other threads. I'll add a `relay` cell to `TextServiceState`: a message-only window handle that is null while the service is inactive. `start_relay` runs in activation once the thread manager is set. `stop_relay` runs at the very end of `Deactivate`, after the bar hand-over and the other teardown. `show_status_bar_from` probably hands the work to the other service through its relay.

Some things still need a look. Does a failed activation after `start_relay` still reach `stop_relay`? What happens if the surviving service's relay is already null? Tests should cover three cases. Deactivating a non-driving instance leaves the bar and the panel untouched. Deactivating the driver closes the panel and shows the bar from the survivor. Deactivating the last instance closes both.